The "full volume" message text is defined twice: once in the packages' room check and once in the iSCSI LUN volume check. Both copies hold the same key and size and can drift apart. Both rules should show one shared text, defined in a single place.

Right now this file declares its own kFullVolume with key "full_volume_desc" and size 512. VolumePart reads it when UPDTPackageRoom reports no room for CheckPackageSizeFullVolume. IscsiLunRule in another file keeps an identical private copy and uses it in its blocking verdict. Nothing ties the two copies together. If one copy changes its key or buffer size and the other does not, the informing rule and the blocking rule would show different text for the same condition.

My plan is to define the text once, next to UPDT_TEXT and UPDTReadText in the shared header, as an inline constexpr with a short comment saying both rules use it. Then I drop both local copies. A shared header constant fits better than copying it into one more anonymous namespace, or having one rule reach into the other. The key and size stay "full_volume_desc" and 512, so the output should not change. A test should check that VolumePart returns an empty string when there is room, and the full-volume text followed by "<br>" when there is not. It should also check that the iSCSI message starts with that same text.